The transfer outcome tests kill and resume an operation at every step, and each run syncs hundreds of files. Their project folder lives on disk, so these tests take seconds and prove nothing more. The project folder should be in memory for them, while the other compartment tests stay as they are.

Today CompartmentProjectTest builds its `dir` member only by default construction, so every fixture derived from it, CompartmentPageTest included, gets a folder on disk. ScratchDir already picks /dev/shm when it is a writable directory and falls back to the temp path otherwise. Its template is private, though, and a fixture holds its own TestDir member, so it cannot just use a ScratchDir. I will give CompartmentProjectTest an explicit constructor that takes a folder template and passes it to `dir`. CompartmentPageTest will forward the template and keep a defaulted constructor, so existing subclasses do not change. ScratchDir will expose its template publicly, as a static function that returns the full pattern ending in "qta-scratch-XXXXXX".

TransferOutcomeTest will then pass that template. There is one edge case. The test that needs a second name for podotd.dbf uses a separate TestDir. Once the project is in memory, that folder has to be a ScratchDir too, probably so that a rename between the two stays on one file system.

The obstacle test also changes. It now puts one obstacle per step where the kill leaves 132.yrd's name empty, taking the three in turn, and it skips steps where the file stays put. It compares the files changed since the move's end, minus 3/132.yrd, with an empty list, instead of comparing whole file maps. The other tests should still pass unchanged on the in-memory folder.